The CLI's status formatting is duplicated. HexStatus builds its own "0x%08X" text with snprintf, while StatusText already relies on the shared Ke status helper. Hex status output should come from that same shared helper, so both programs format statuses identically.

Right now HexStatus fills a local char buffer with snprintf, using PRIX32 from cinttypes to print the IOReturn as eight uppercase hex digits after "0x". StatusText sits right next to it and already calls APW::PTA::KeStatusText. So one form of status text is shared and the other is hand-rolled, and the two could drift apart. I want HexStatus to call KeStatusText as well, asking for the hex form through a StatusForm selector. That way there is one formatter for everything, and the cinttypes include can go.

In this file the status helpers probably come from KeResults.h now, not the broad kefirmwareupdate.h. The history code is making the same header switch, so I'll swap the include here too. I still need to check that nothing else in this file depends on the old header. A test should pin down the hex form exactly: zero padding to eight digits, uppercase letters, the "0x" prefix, and a high-bit value such as a negative IOReturn.